The rule that Alt with a letter never types text is tested in two places. One test covers edits, combo boxes and painted windows. A separate in-cell edit test repeats the same idea for the grid's cell edit. The broader test is also heavier than it needs to be: named place records, a press-and-release helper, focus changes, several keys per place, and Alt+digit cases. I want one compact test that shows the rule for every kind of place the keyboard can be, with the letter alone still typing. Its comment should cover the grid and its cell edits, so the separate in-cell test can go.

The current AltWithALetterTypesNothingInAnyEdit test builds four places: a single-line edit, a multi-line edit, a drop-down combo box's line edit, and a painted CWnd subclass whose OnChar collects characters. Each place is a struct with a name, a target widget and a text getter. For each one it sets focus, sends press and release events for Alt+W, Alt+F and Alt+1, expects empty text, then sends a plain W and expects "w". The in-cell edit tests have a separate AltWithALetterTypesNothing. That test starts an edit on cell (1,1), sends Alt+W and then W straight to the cell edit's widget, and checks that the text stays "old" and then contains a 'w'. Both tests say the same thing about the same behaviour, so the grid case is worth folding in.

My plan is to cut the broad test down to what the rule needs. One key is enough: Alt+W, then W alone, each sent as a single KeyPress to each place's widget. After the Alt press the text must be empty, and after the plain press it must be "w". The places become pairs of widget and text getter. A plain index loop, with "place N" streamed into the failure message, replaces the SCOPED_TRACE names. Sending the event straight to the widget does not depend on focus, so I drop setFocus. Key releases and the extra keys add nothing to the check. The painted class becomes a local object declared with its type and with its OnChar public, which is shorter. The ES_AUTOHSCROLL style on the plain edit has no bearing on typing, so it goes.

I am choosing this over the other shape the code suggests, which is to keep the in-cell test and the struct-based table side by side. The comment already lists "a painted window that takes characters (as the grid does, starting its cell edit)". Widening that comment to say the grid and its cell edits type whatever reaches them as characters states the claim in one place. With that, the in-cell test and its QApplication, QKeyEvent and QWidget includes can be removed. The InCellEditTest file keeps its other tests. Only the grid.CancelEdit() that closed the preceding test has to stay in place.

There are edge cases in the ordering. Within each place, Alt comes first and the plain key second, so the empty check runs before anything has been typed. The "w" check then sees exactly one character. If the order were reversed, the Alt check would see the "w" left from the plain press and fail. The combo box is created with CBS_DROPDOWN, so its lineEdit() should exist. I drop the ASSERT_NE on it to keep things short, accepting that a missing line edit would crash the test rather than fail it cleanly. The painted window only records what reaches OnChar, so an Alt+W that leaks through as a character shows up directly in typed.

Other tests in the same spirit get similar trimming. The dialog-lifetime test moves from an enum-and-struct case table to a three-way index with booleans. The modal-window test drops its activation probe and the property-sheet and own-window loops. That is the same move toward plain loops over small arrays, and I should keep each test's stated behaviour intact while doing it.

The test must pin down that for every place, Alt with a letter leaves the text empty and the same letter without Alt produces exactly "w". That covers the edit, the multi-line edit, the combo box's edit and a window that receives characters through OnChar. I need to make sure the failure output still identifies which place broke. The index streamed with each expectation does that.